The modeldoc headers are moving out of one flat directory into model, geometry and display subdirectories, and the basesvc headers are moving into errors and memory. Every consumer, including this file, must include them from their new locations so the project keeps building.

This file reaches drawing_curves, feature_sets, geometry, model, pick_records, object_pieces and solid_bodies through flat "modeldoc/..." paths. Once the headers sit in the split layout, those paths no longer resolve, and the build fails. The split is by concern. Model-level headers (model, feature_sets, pick_records) go under modeldoc/model. Shape headers (geometry, drawing_curves, object_pieces, solid_bodies) go under modeldoc/geometry. View headers such as view_placement and display_index go under modeldoc/display.

I could add forwarding headers at the old paths or a second include directory, but that keeps two spellings alive, and the sweep across the other sources and tests would still need doing later. So I will rewrite each include path to its new location and leave the order and the surrounding includes alone. Nothing about behaviour changes. The test is that the whole tree compiles with no remaining flat modeldoc or basesvc paths. It is probably worth grepping comments too, since one still refers to modeldoc/solid_bodies.h.